Reading changes out of a trace costs more than it should. Each value's bytes are first copied out of the block into the change, and only then decoded from that copy. The walker also reads a lane's next element only at the following call, by which time those bytes may no longer be in the cache. I want values decoded straight from the block bytes while they are hot, with the lane's next element read right after. Callers must see exactly the same changes and raw bytes as today. A failure reading past a change must still be reported with the next change, not the current one.

Today `ElementDecoder::Value` sizes `change->raw`, fills it with `cursor_.Bytes`, and calls `DecodeValue(group_, context_, change)`. `DecodeValue` then reads everything through `change->raw`: `CopyLogicCodes` for plain buses, `context.order.U32`/`F64` for strings, reals and word vectors, and `DecodePairs` for the A/B and C/D buses. `DecodePairs` takes its own pointer from `change->raw.data()`. So every multi-byte value crosses memory twice: once copied into the change, and once read back from the copy to build `bits`, `words`, `real` or `string_id`.

I want the decoders to take the byte pointer as a parameter instead of reaching into `change->raw`. `DecodeValue` and `DecodePairs` both get a `const uint8_t *raw` argument. `DecodeValue` takes the length from `change->raw.size()`, which `Value` has already set to `length`. In `Value`, I ask the cursor for a pointer to the next `count` bytes when the current block holds all of them. The cursor moves past those bytes only in that case and returns null otherwise, without moving. On success I still `memcpy` into `change->raw`, because callers probably rely on the raw bytes, and then decode from the block pointer. When the value straddles a block boundary, the cursor's reported null leaves nothing consumed, so I fall back to `cursor_.Bytes` and decode from the copy as before. For scalars the source is `&code_`, the same byte written into `raw[0]`. Dropping the copy altogether is tempting, but it would change what `change->raw` holds, and I do not want to change that here.

The block pointer only has to stay valid until `DecodeValue` returns. Nothing touches the cursor between taking the pointer and decoding, so that holds. The one edge worth care is the boundary: a value that ends exactly at the block end must take the fast path, and one byte more must fall back. The check `count > size_ - offset_` gives exactly that. The string-id check, the real and word paths, and the `bytes_per_bit` conditions stay as they are; only where the bytes come from changes.

The walker is the other half. `ChangeWalk::Next` currently remembers the lane it handed out and calls `Advance` on it at the start of the next call. Instead I advance right after `l.decoder.Value(&current_)`, while the bytes that follow are still cached. An `Advance` failure then belongs to the next change. When the change is below `options_.from` and gets skipped, the failure returns at once, as it did before. Otherwise it is stored in `deferred_` and returned on the next call, before any other work. The lane-tracking field goes away. `Start` resets the stored status, and the record prefetch becomes conditional on a `prefetch_` flag, which still needs a look at where it is set.

One thing to check: advancing before handing out `current_` must not disturb `current_`. `Advance` works on the lane's decoder and cursor, not on the change buffer, but I should confirm that it never writes `current_`.

Tests should decode every format twice, once with each value inside one block and once with it split across a block boundary. Both runs must produce the same `bits`, `words`, `real`, `string_id` and `raw`. A trace that is corrupt right after a valid change must yield that change intact, with the error only on the following `Next`. With a `from` window that skips that change, the error must come back straight away. A walk restarted after such a failure must not report the stale error.